The terminal lyrics views do not wake at the right moments when lines overlap or leave gaps. In the line-by-line view, a line that starts while an earlier line is still current has a start time already in the past, so its wake-up time is one that has already gone by. The full-screen view is not redrawn when the current line ends, so a finished line can stay on screen. Both views should refresh exactly when the visible lyrics change.

In LineView, NextChangeMs takes the line after last_ and returns SongTime of its begin, or -1 if there is none. This is correct only when that begin is still ahead of doc.GetPosition(). With overlapping lines, the next line can have begun already while an earlier line from FindCurrentLine is still current. The view only prints it once the earlier line ends, but the wake time it asks for is in the past, which probably makes the loop wake over and over without printing anything. So I keep the old answer when begin is greater than the position. Otherwise I look up the current line and return its end, but only if that end is still ahead. If no line is current, the end is kUnknownTime. That value, or an end that has already passed, gives -1, so the view never asks for a time that has gone by.

ScreenView already picks the earliest of the next clock second, the current line's begin, the next line's begin and, in colour, each fragment's begin. The current line's end is missing from that set, so the screen stays stale through a gap until something else triggers a redraw. Passing line.end to consider fixes this. I expect consider ignores times at or before the position, as it must for the begins already passed, but that needs a check. I also update the comment to match. Tests should cover two overlapping lines, checking that the line view's wake time is the first line's end rather than a past begin. They should also cover a gap between lines, checking that the screen view wakes at the current line's end.